Today the server sends the same message to every connected station, so there is no way to give only some stations a secret, such as the camera's user name and password. The camera picture should be visible only on stations that the operator names explicitly, using the same address and network notation as the allowed-stations list. Every other station should get a version without the secret. An empty list must mean that no station gets it. It must not fall back to the private ranges, because a list that grants more than a normal connection should never open up by default.

Right now TTcpLink::SendToStations copies the station ids first, then loops over them. For each one it looks up the socket, writes the text and flushes it immediately. If the station is still present and more than MaxUnsent bytes are waiting unsent, it drops the station. TStationFilter splits its text on commas, semicolons and whitespace. When nothing is left, it falls back to loopback plus the private and link-local ranges, IPv4 and IPv6. That fallback suits the allowed-stations list. For a camera list it is exactly wrong, since an empty field would hand the camera login to every LAN peer.

I'll give the filter a choice of what an empty list means: the private ranges, which stays the default so existing callers keep their behaviour, or nobody. The link interface gets a second SendToStations that takes two texts and a station list. Its default implementation just sends the other text to everyone, so a link that cannot tell peers apart never leaks the secret. TTcpLink overrides it and picks the text per socket by checking its peerAddress against the filter. The write, flush and MaxUnsent drop move into WriteToStation, so both SendToStations variants share it. WriteToStation returns false when the station is gone or was dropped. Writing can drop a station while the loop is still running, so looking each id up again on every pass still matters.

The setup page needs a second field for the camera stations, checked with the same refusal message as the allowed list. Saving must stop when that field holds an entry that is not an address or network. Tests should pin down three things: a loopback peer named in the list receives the real login, an unnamed peer receives the stripped text, and an empty list gives the login to no one. The folder-permission checks in the camera test probably belong to a related hardening and still need a look.